With the built-in 3-D transform set, the group transforms always use the plain matrix product, because their group kinds are never identified. Groups of 16 and 32 should take the fast Haar path, as they do for the other sources. The estimate must not change.

Right now prepareTransforms returns plainTransformMeta(DEFAULT_TRANSFORMS_3D) for the Default3D source, and that leaves groupForwardKind and groupInverseKind null. Only getTransformMeta allocates these tables, and it does so in its final step. That step also identifies the kinds at the powers of two up to min(maxGroupSize, 32). I want the block axes to keep using the plain product for this source, so I cannot simply route it through getTransformMeta, which would classify the block axes as well. Instead I will pull the final step out into its own function, identifyGroupKinds. It takes the meta by reference, and getTransformMeta will call it. I will declare it in this header next to releaseGroupKinds and add a float instantiation.

Three edge cases stay as they are, each leaving the tables null: a negative maxGroupSize, a failed allocation (which releases the tables), and a null groupForward. The entry-point test should check that the tables exist and match NL_HAAR2, BIOR4, HAAR8 and NL_HAAR16 at sizes 2, 4, 8 and 16, and that every inverse is inverseOf. The allocation-failure test now sees two table allocations first. When either of them fails, the output should still match within 1e-4.